When an account's property row is added, the balance figure supplied with it is stored as is. Record writes now adjust the stored balance by what they change, so a figure that differs from the account's rows leaves the balance wrong from then on. The stored balance must match the rows.

At the end of the generic insert, a new Vek_AccProp row is written and the function returns true. The AccBalances value in that row is whatever the caller passed, for example "1000". This used to be harmless because every record write summed the account again. Now settlebalance adds only the change in cents to the kept figure, so an unrelated starting figure stays in the balance for good. I want the starting figure to come from the rows instead.

When the insert hits Vek_AccProp, I check sqlite_master for a table named after the account, comparing names without regard to case. If one exists, I call refreshbalance. If not, I set AccBalances to NULL. keptCents treats NULL as no balance kept, so the first settlebalance sums the account from scratch. A failure in either step should make insert return false. The tests should cover two cases: an account created with a nonzero figure keeps stored and summed balances equal through each write, undo and redo, for the cash, passbook, bank card, credit card and debit-credit account types; and an unknown (NULL) balance gets summed.